The hostile-input suite only ever sends requests the way a form on our own pages does: POST, same-origin headers. Nothing checks what happens when a command's ordinary working request arrives from elsewhere: as a GET, from a cross-site or same-site page, with a foreign or opaque Origin, as text/plain, or from an http page to https. It also never checks that our own pages in other browsers, typed addresses and header-less tools still get through. A changing command from elsewhere must be refused with the invalid-request page, leave the directory untouched and write an audit line. Legitimate senders must still make the change.

Today `Send` builds one fixed environment: POST, the case's content type and length, host, `REMOTE_USER` and address, plus a hard-wired `HTTP_ORIGIN` and `HTTP_SEC_FETCH_SITE: same-origin`. Every generated case goes through it, so the suite checks decoding, escaping and directory effects only for a browser on our own pages. How the program judges where a request comes from is never exercised. A change in that judgement, in either direction, would pass unnoticed.

I want the sender's headers to be a parameter, with `kOwnPage` (same Origin, same-origin fetch site) as the default so every existing call behaves as before. The overrides are merged over the base environment. Three transports need care. A GET carries the body as `QUERY_STRING` with no content length. A text/plain form puts the whole request into one field's name, so I append "=\r\n" to the body. A tool that sends no content type is modelled by an empty `CONTENT_TYPE` override, which I then erase from the environment.

I don't multiply every hostile case by every sender, which would explode the run. Each command's working request (the first of `CasesFor`) goes through two sender tables. The forged table holds plain GET, GET with same-origin, cross-site and same-site forms, foreign and "null" Origins, the multipart variants, an http Origin against `HTTPS`, and text/plain. The table of our own senders holds a page on another port with a matching Host, `Sec-Fetch-Site: none`, a same-origin page under no-referrer (Origin "null"), a script with no content type, and multipart from our page. A changing command can also be reached through NewUser's Submit field, so I build a second request that rewrites the first field to Command=NewUser and inserts Submit=<command>, and forged senders try both. For a reading command only the plain GET is forged, and it must still get its page. Our own senders only matter for changing commands.

The expectations are subtle. A forged request counts as refused when the command changes the directory, or when the sender sets a content type. That would refuse text/plain even for reading commands, though only the plain GET is forged for them. `AnswerFaults` gains a `refused` flag that forces the expected answer to "invalid". The audit line (`command="X" request result=refused (`) is expected exactly once when the request is forged, the command changes, and the sender did not override the content type. So text/plain is refused without that line, and I count lines rather than test for presence, so a duplicate line also shows up. The log is cleared before each send. I mark forged cases `hostile` and rely on `DirectoryFaults` to demand no change for them, and the exact change for our own senders. That needs a look at how `hostile` is used there. For multipart I set each field's wire bytes to its value, since the url-encoded form no longer applies.

Other parts change with this. I need the log-line counting helper from `tests/support/log_lines.h`. `ClearLog` and `ReadLog` on the sandbox server still need checking. `RunGroup` calls the new pass when a model exists, before the final directory check for reading commands. The header comment describes the new coverage, and "dispatcher" becomes "command table" in both comments. Separately, the payload table gains a `kMeaning` reach so the sanitizer build can leave out the payloads that test what a value means to the directory.

The test pins these down. Every changing command, directly and through NewUser, is refused by every forged sender with no change, and with one audit line from every sender but text/plain. A forged GET on a reading command still returns its page. Text/plain is always refused. Each of our senders makes the change.